Adding a medium should be all or nothing for the register as well as the caches. A failed or cancelled add must leave the register and the cache folder as they were. When a statement of the import fails, its message should name which kind of statement it was (INSERT, CREATE and so on). A cache file built by a first add should read exactly like one made by `CreateCacheFiles`. A missing cache folder should now be reported as a failure to open the register, not as missing cache files. Tests should pin all of this down.

Today the import writes the three caches and the register through one connection. The documents cache ".sq1" is main, and ".sq2", ".sq3" and "registry.sq3" are attached to it. Registering the medium happens before that, in its own step (`RegisterVolume`). So an add that fails after registration can leave a medium listed that was never loaded. The cure is to make the register the main database of one transaction, attach the caches once its lock is held, and register the medium, the earlier media of its history, and the cache state inside that same transaction. I prefer this to a compensating delete after a failure, because a killed process never runs the compensation. Only SQLite's multi-file commit holds up across a crash.

Opening the register first changes what a lost cache folder looks like. The register probably lives in that folder. When the folder is gone, the first thing to fail is the query that checks whether the medium exists. Until now the missing folder showed up as "cannot create the database files" with `ResultNoCacheOrNoDayFiles`. The test in `NoDayFilesOrNoCacheFiles` therefore has to expect `ResultDatabaseOpenError` and the single message "Błąd kwerendy sprawdzającej istnienie voluminu. Kod 1002". The register test for `RegisterVolume` on its own goes, since registering is no longer a separate call.

With more statements in one transaction, a failure has to say which statement broke. I want a test that forces two different failures and checks the message prefix for each. For an INSERT failure, I replace the documents table with one missing most of its columns and give medium 1 a row in it. The import of medium 2 then cannot swap in fresh tables and has to insert into the damaged one, so it should report "GLOBAL: Blad kwerendy INSERT:  ". For a CREATE failure, I drop the `cache_by_date` index of the reports cache and create a table with that name. The import's index creation then collides, and it should report "GLOBAL: Blad kwerendy CREATE:  ". The double space at the end of both prefixes is deliberate and must match exactly.

In both cases the result must be `ResultQueryError` with exactly one message. Rollback is checked through the sale-lines cache: it must hold no rows of medium 2, even though that file itself was not damaged. Each case starts from a clean cache folder and a clean earlier import. Each also uses its own `ZDVStorageAddThread`, so that the messages checked belong to that import alone.

A first add with no other loaded medium builds the rows into `cache_new` and puts it in place of `cache`. Renaming a table probably rewrites the stored CREATE text in `sqlite_master`, for instance by quoting the name. The file then no longer reads like one made by `CreateCacheFiles`, and any later code that compares or parses the schema could treat it differently. So the new tables should be created with the same statement used for every cache file. The test imports ten days, calls `CreateCacheFiles("CREATED")`, and compares the `sql` of `cache` in the ".sq1", ".sq2" and ".sq3" of both cash registers.

Beyond these tests, the import's header comment needs rewriting to describe the register-first transaction. Queries that named `registry.volumes` become `main.volumes`, and the cache DELETE statements now name the attached caches instead of main. The delete path probably needs the same kill-at-every-write coverage, which another test file provides. Lock order also needs care: attaching the caches only after the register's lock is held should keep two processes from each holding one file the other waits for.